A damaged or crafted backup file can have a manifest that claims its entries are far larger than the file itself. Today the restore only notices this once it reads past the end, and by then a visitor may already have sized buffers or disk space from the claimed numbers. Such a file should be rejected as wrong-password-or-damaged before any entry is visited.

Today `readEntries` checks that the reader is unlocked and then visits each manifest entry in turn. It calls `visitor.beginEntry(entry)` with the manifest's `size` before reading any message. Nothing compares those sizes to what the file actually holds. Every entry's bytes come after the manifest, and each message adds overhead, so the plaintext sizes together can never exceed the bytes left past the current offset. I'll add a const helper that runs before the loop. It uses `lseek(SEEK_CUR)` and `fstat` to find what remains, then walks the entries with a running total. It compares `entry.size > left - total` rather than adding first, so a huge claimed size cannot overflow the sum. On failure it calls the existing `damaged()` path.

This is only a lower bound, so pipes and other non-regular descriptors, failed stat or seek, and an offset beyond the size are skipped. For those, the message reads still decide. For tests, the helper that writes a backup needs an optional claimed size for the database entry. A test should then show that an oversized claim is rejected before the visitor sees it, and that a real-size backup still restores.